Several scan test files each define their own copy of the "Freeing cached library... / Freed" lines. They also each spell out in full the expected answer for a plain plugin scanned after a cached module is flushed. These copies can drift apart. The shared test fixture should provide both once, so the tests state their expectation in a single short call.

Right now the ScanShell tests and the ScanRequest tests each declare a file-local CachedFlush constant with identical text. In four places they rebuild the same sequence by hand: the "Scanning plugin" line, the flush lines, "Loading library...", the entry lines for the handle, the close-and-free lines, the report block and Ready. PlainAnswer already covers the case with no flush, but it starts with LoadLines, which puts the scan and load lines next to each other. So the flush can't simply be added to its output. I could give PlainAnswer a flag, but a separate sibling method is easier to read at the call site and leaves the existing callers alone.

I'll declare CachedFlush extern in the shared header, next to Ready, and define it once in the fixture's source file. I also have to delete the two local definitions, or they would collide with it. Then I add PlainAnswerAfterFlush(dllPath, report) to ScanTest and swap in a call to it at all four sites. The expected strings must stay byte-for-byte the same, so the tests keep asserting exactly what they did before.